The game class's public interface carries members that only tests use: turn-starting entry points for a computer seat and for the human, and a game-winner getter that duplicates the state. A suit-choice helper is declared but apparently unused. Trim these so the public surface reflects what the app really uses, while the tests keep the same reach.

Right now MervaneGame publicly declares ComputerTurn(Seat) and HumanTurn(). They only wrap StartChain(TurnOf(seat)) and StartChain(Next{Step::Human, HumanSeat}), and the callers I know of are tests that set up a position and start one turn. GameWinner() just returns state_.gameWinner, which tests can already read through State(). The private SuitChosen(Suit) declaration probably has no definition or caller anymore. CardList::CountSuit also looks like dead code. I'm removing all of these rather than keeping thin forwarders.

Tests that start turns should go through GameTestAccess instead. I'll add ComputerTurn(game, seat) and HumanTurn(game) there, probably calling StartChain on the private side, so production code doesn't expose these hooks. Winner checks will read State().gameWinner directly. A few test files also need card_text.h. I still need to grep for other users before I delete anything. The existing tests should still pin down that dead-round detection, automatic passes and nested-chain refusal behave exactly as before. I'm also adding an accessibility test: while a suit is being chosen, no card is described as playable.